The statistics panel drawn beside a fund's graph shows the return, strategy and similar columns, but nothing of the analyst's figures. These are max drawdown, the Sortino ratio and the worst 3-year window, plus beta, alpha and up/down capture when the fund has an index to compare against. The numbers are already computed per fund, so users should be able to see them. They should appear as one extra column to the right of the existing ones. On a narrow graph it should be the first column dropped, and always dropped whole, never cut off at the edge.

Today LayOutPanel makes one pass over the panel's lines, either measuring them or drawing the columns that fit, and ends with a ColumnBreak. The analyst figures sit in f->stats[s].analyst, but nothing draws them. I will add a small function, probably AnalystLines, and call it after that last break. The column is then the rightmost, and the existing rule that drops a column whole when it would cross the right edge also covers it. I prefer this to mixing the lines into an existing column: that would make the new numbers compete for space with the core figures, and they would not be the first thing cut.

Some edge cases. With fewer than two months of returns there is nothing meaningful to show, so the whole column is skipped, and it is also skipped when Fits(p) says there is no room. The worst 3-year line appears only when rolling[1].count is nonzero. Beta, alpha and capture describe the fund against its index over its whole life, so I read them from stats[0] rather than from the period being shown, and only when benchmarkMonths is at least 2. Drawdown and alpha are percentages. Sortino, beta and the captures go through VALUE_RATIO.

The test should check several things. The analyst lines come last in drawing order, first without benchmark data and then with it. Beta lands in the same column as Max Drawdown, to the right of the Sharpe Ratio column. Setting the right edge one pixel short of that column's widest line, Max Drawdown, drops the column whole, so the last drawn text goes back to "No Dist".